When searching in the report previewer, the highlight does not mark the words that were found. Any text that contains the search term is covered whole, and texts with no size of their own get a rough guessed box. A text that holds the term twice is marked only once, and right-aligned or centred texts are marked in the wrong place. Each occurrence should be highlighted exactly where it is drawn on the page. Separately, status-bar texts and printing error messages should always appear as literal text and never be read as markup.

Today the preview widget asks the page for `textRects(needle)`. That returns one rectangle per text item whose text contains the needle, ignoring case, and the widget scales each from thousandths of an inch to pixels at the current dpi. Each rectangle is the item's whole `rect`, and when that rect has no width or height, `shownRect` invents one: the character count times 0.55 em wide and 1.2 em tall. So a long line lights up end to end for a one-word match, and a second match in the same text adds nothing. For an aligned text the rect is the layout box, not where the glyphs actually sit.

The page model cannot measure glyphs. It only knows the font as a `FontSpec` and does not know the rendering device. The preview widget does know the device, since it has just rendered `m_image`. I will move the search into the widget as `findHits(dpi)`. For each `TextItem` it builds a `QFont` from the family, point size, bold and italic, and takes `QFontMetricsF` against `m_image`. That way the measurement probably follows the same resolution the painter used, which I still need to confirm in `PagePainter`. It then measures the full text, shifts the left edge for `Align::Right` or `Align::Center` when the rect has a positive width, and emits one rectangle per occurrence. Each rectangle starts at the advance of the text before the match, is as wide as the advance of the matched slice, and is `metrics.height()` tall from the rect's top. I take the slice from the text itself rather than from the needle, so the width comes from the glyphs actually on the page even when the case differs. After a match, the search continues at `at + m_needle.size()`, so occurrences do not overlap. A blank or all-space needle still gives no hits, as before. With `textRects` gone, `shownRect` has no remaining users, so both go, along with the `QStringView` include and the engine test that counted rectangles.

`hitCount()` goes too. I need to check that nothing else calls it. If the status bar reports a count, that code should count occurrences now, not texts.

Two small hardening points belong with this. The status labels get `Qt::PlainText`, because they can show file names and search terms that Qt's auto-detection might take for rich text. The print error goes through `showPlainMessage(..., true)` instead of `QMessageBox::warning`, for the same reason, and the `QMessageBox` include is dropped. I have to make sure that helper is reachable from this file with that signature.

A test should cover several cases. A single text holding the needle twice gives two hits with increasing x. A hit's width is far smaller than the whole text's width. A right-aligned text's last match ends at the right edge of the rect, and a centred one is offset by half the slack. Case-insensitive matching still works, and a needle of only spaces yields nothing.